The connection-settings code and its tests still use the old Delphi-style naming: types carry a T prefix, exceptions an E prefix, members an F prefix, and functions, members and locals are all PascalCase. Next to Qt's own camelCase API this reads inconsistently and makes new code hard to write in one style. Please bring the settings, connection-string, escaping and error types, and every test that uses them, in line with ordinary Qt/C++ naming. Nothing should change in behaviour: the same keys, defaults, permission checks, environment overrides and error messages, with every existing test still passing.

Right now the test file builds a `TConnectionSettings`, calls `Load` and `DefaultPath` on it, reads fields like `Server`, `Password` and `Statement`, and catches `EDatabaseError` through its `Message()`. The local helpers follow the same pattern: `KeysOf` splits a connection string using `I`, `Eq` and `Semi`, and `TIniFile` keeps a `QTemporaryDir FDir` behind a `Path()` accessor. All of this sits inside calls like `ConnectionString.indexOf(u'=', I)` and `Ini.Path()`, so Qt's camelCase and the Pascal-style names are mixed on almost every line.

The cause is just the naming convention. No logic is wrong. I want one style across the code: types without prefixes (`ConnectionSettings`, `DatabaseError`, `IniFile`), camelCase for functions, members and locals, and `m_` for private data members, which is where `FDir` ends up. The production types are renamed in their own files, and the other test files are already moving to the same style (`Row`, `IniValues`, `writeSettings`, `StartUp`, `WindowFixture`). So this file has to follow or it will stop compiling. I could keep the old names with aliases, or rename only the new code, but that leaves two vocabularies side by side, and avoiding that is the whole reason for the change.

Some names have to stay as they are. `PrintTo` in the other test files keeps its capital because googletest finds it by that exact name. The `TEST(Suite, Name)` identifiers stay PascalCase because that is the gtest convention and they are not our API. String literals must not change at all. That covers the INI section and key names (`[Connection]`, `Password=`), the ODBC key list `DRIVER`, `Server`, `UID`, `PWD` and the rest, the `GUIAS_PASSWORD` and `GUIAS_CONFIG` variables, and the `0600` hint in the error. These are what operators and the driver actually see.

Lowercasing does cause one collision. In the permissions test a local called `Private` would become `private`, which is a keyword, so I'll call it `privateValue` instead. `Open` becomes `open`, which is a local and compiles fine, but I'll keep an eye on it because POSIX `open` is in scope wherever `fcntl.h` is included. The global `Statement` in the start-up test becomes `statement`, and the struct member that defaults to it still needs the `::statement` qualification so it doesn't refer to itself. The same kind of check applies in the settings source, where helpers like `iniValue`, `needsBraces` and `refuseReadablePassword` get the new style too.

Beyond this file, the header and source for the settings, the connection, the item query and the form all need their declarations renamed, along with every call site. The form's generic widget names such as `Button1`, `Edit1`, `RadioButton3` and `QueryGuias` get descriptive names in the window tests, so the form class and whatever builds it probably need the same treatment, and that still needs a look. I also want to search for any string-based lookups, like `findChild` or `QMetaObject` property names, that would break quietly if an object name changes.

The tests are the safety net here, so their assertions stay exactly the same in meaning. The brace-escaping table, the rule that no setting can add or override a connection key, the defaults when the file is missing, reading quoted values that contain separators, refusing a world-readable password without echoing it, ignoring permissions when there is no password, the environment password override, and the config path order must all pass unchanged. The rename is correct if the whole suite builds and passes with only identifiers changed.